The compiler always writes its output executable with mode 0755, whatever the caller's umask. Anyone on the machine can then read the program's code and texts. The executable's permissions should follow the umask, as a linker's output does. Under umask 077, only the owner should be able to read it.

Today write_executable writes the stub, the program and the trailer to a temp file, then calls fchmod(fd, 0755). That hard-coded mode overrides the caller's umask completely. A user who sets umask 077 still gets a world-readable file, even though it holds their program. I want the mode a linker would give: 0777 with the umask bits cleared. POSIX offers no call that reads the umask without setting it. So I set it to 0 to read the old value, restore it at once, and mask 0777 with it. The bits come from a small helper that is computed fresh on each call, so a process that changes its umask between compiles is honoured. I keep the explicit fchmod rather than relying on the mode given at creation. That keeps the final mode independent of how the temp file was opened.

The existing test that expects exactly 0755 has to change. It should now compare against 0777 with the current umask masked off. A new test should compile under several masks, including 022, 077 and 027. Each time it should check that the output's mode equals 0777 & ~mask, and it must restore the saved umask afterwards.